The runner benchmark can measure only one build of the runner per run. Its --runner option takes a single path, falling back to the default build. To compare a build from before a change with one from after, I have to run the benchmark twice, at different times and under different machine load. Small differences then drown in noise. I want --runner to be accepted more than once, with each given build measured in the same alternating rounds against the same raw reference. Each build should get its own comparison line and whole-process time, labelled with its path when there is more than one.

Today Options holds one runner path, initialised to QEL_BENCH_RUN_PATH, and each --runner overwrites it. main passes one lambda to qel::bench::CompareWithRaw. That lambda inserts the card on the first round through a round counter, starts RunnerCard, checks that the runner sent as many commands as ScriptCommands produced, records the whole-process seconds and returns the script seconds. Afterwards the first process sample is dropped because it pays for the caches, and one comparison and one process line are printed. Two builds can only ever be measured in separate invocations, so they never share the same load.

The shared helper now has an overload that takes a vector of front ends. Each round calls every front end in turn, each followed by its own raw run, and it returns one ScriptComparison per front end. That is the interleaving I need, so this file has to build a vector of std::function<double()> instead of a single lambda. I won't loop over builds outside CompareWithRaw, because that would run them back to back in separate series, which is exactly the problem. Options becomes a QStringList. ParseOptions appends on every --runner, and if the list ends up empty it holds the default path. A single build therefore behaves as before.

RunnerCard has to take the path explicitly instead of reading it from options. Options still supplies the loop count and the strict flag. Each lambda captures its index by value and everything else by reference. It looks up its path in options.runners, casting the index to qsizetype, and pushes into its own slot of a vector of process-time vectors.

The card insertion needs care. Before, a round counter in the single lambda made bench.insert(0) happen once. With several lambdas, a per-lambda counter would insert once per build. So I share one bool and use std::exchange to flip it, which keeps exactly one insert, on the very first call of the very first round. That preserves the comment's "one card for every round". This needs <functional> and <utility>.

Dropping the first process sample moves into the print loop and happens per build. Each build's round zero is its own cache-warming call, and the helper likewise skips round zero for every front end. Printing goes per build too. The path is printed above its block only when there is more than one runner, so single-build output keeps its shape. The frontEnd time multiplied by the command count still gives the per-card script figure, and the headline still states the number of rounds and commands once. The wrong-command-count check stays inside each lambda and still exits with status 1. A failing build therefore aborts the whole comparison, which is fine for a benchmark.

To check it, I run with no --runner and confirm the output looks as it did. Then I run with the same path given twice, where the two blocks should come out close to each other, and with two different builds. It's also worth confirming that the card is inserted only once, and that each process median comes from rounds minus the warm-up. A process vector with at least one sample after the erase relies on rounds being at least one, since the loop runs up to and including rounds, so a rounds value of one leaves one sample per build.